The rule for when the answer window closes is written out in more than one place in the frame decoder: once as an expiry check and again as the inverse "is it open" test inside scanning. The copies can drift apart. I want one definition of the rule, with decoder behaviour unchanged.

Right now `expireAnswer` clears `open` when `open` is set and either `got == kAllAnswerFrames` or `clock() - openedAt > kAnswerWindowMs`. `answerOpen` separately returns `open && got != kAllAnswerFrames && clock() - openedAt <= kAnswerWindowMs`. Inside `scan`, after `take` consumes a frame, the code does its own `if (!answerOpen()) open = false;`. The two expressions are logical inverses today. But anyone changing the window or the completion test has to touch both, and a boundary mismatch (`>` against `<=`) would be easy to introduce.

I'll make `answerOpen` the only place the rule lives. `expireAnswer` becomes `open = answerOpen()`, which is the same thing because a closed window stays closed. `scan` then calls `expireAnswer` instead of repeating the check, and a short comment on `answerOpen` states the rule in words. A test should pin the boundary: at exactly `kAnswerWindowMs` elapsed the window is still open, one millisecond later it is closed. It should also check that receiving every frame closes the window early, both through direct expiry and through `scan`.